The rotctld bridge names the controller's address and port in three journal messages: the startup line, the warning that the controller is not answering, and the note that it answers again. Each of these rebuilds the same "address:port" text from the settings at the moment it logs. The result is the same every time, so the repetition is noise, and the three places could drift apart if one is edited. The messages should read exactly as they do now, with the controller's endpoint text defined once for the bridge.

Today RotctldBridge calls Endpoint(m_settings.controllerAddress, m_settings.controllerPort) inside listen(), controllerReplied() and controllerTimedOut(), purely to feed qUtf8Printable in a log call. The settings are copied into m_settings in the constructor and these calls only read the two fields, so as far as these lines go the string comes out the same on every call. Computing it once is enough. The one thing to confirm is that nothing reassigns m_settings later; if something did, a cached string would go stale. Probably nothing does, but I'll check.

I'll add a QString member, m_controllerEndpoint, in the header after m_settings, with a short comment that it exists for the journal. I'll initialise it in the constructor's initialiser list from the settings argument. Declaring it after m_settings keeps the declaration order matching the initialiser order. Using the settings parameter directly also avoids depending on m_settings having been built already. I prefer a member to a small helper that wraps the Endpoint call, because the value never changes and a member makes that plain. The listening endpoint in listen() stays computed on the spot, because it comes from m_server after binding and is not known at construction.

The three messages keep the same format strings and arguments. Only the source of the endpoint text changes, and the timeout warning still reports m_settings.timeoutMs. A test, if one is wanted, should capture the lcRotctld output and check that the startup, "not answering" and "answers again" lines name the configured controller address and port, both for IPv4 and for IPv6 addresses, whatever form Endpoint gives those.